Running prnmkfile with --help should explain every option it accepts, each on a line of its own. Today the terse usage text printed on error lists the options but does not say what they do, so users cannot learn the tool without reading the source. The --help output should exit successfully.

When prnmkfile runs with no arguments, it prints a usage line to stderr and exits with status 2. That line names each option but explains none of them. I want --help to print a proper explanation to stdout and exit 0, with each option getting its own line that starts with two spaces, the option word, and then a space. Other files still need checking to see how the program parses --help today. The options are long forms like --something-here plus the short -o.

For the test, I don't want to keep a second hand-written list of options that can drift from the real one. Instead, the test takes the usage text itself, pulls out every option word with a regex matching -- plus lowercase letters and dashes, or -o, followed by a space, and checks that each one appears in the help text after a newline and two spaces. If the usage text ever matched nothing, the test would pass without checking anything, so it also requires at least 30 options to be found. It checks both exit codes too.